When the program starts, the scan preparation already reads the recordings' headers ahead of time, but nothing uses them until the scan itself runs. Only after the list appears does the first recording's picture start loading, so the user waits to see it. The preparation should guess from those headers which recording the sorted list will show first and start fetching its pictures right away. The guess has to match the real sort every time: through ties, damaged or missing dates, skipped files and large folders. A wrong guess wastes the head start.

Today `PrepareScan` hands `win::PrepareSearch` the folder pattern, `kHeadBytes` and the name filter. The headers are read ahead and then sit until `Scan` takes them. The list is later sorted with `CompareFindData`, which orders by the date text and then by path. Only then does anything ask the frame source for pictures. I want the preparation's read-ahead to pay off earlier. Once its files are read, it should pick the recording that would sort first and ask the frame source to prefetch it.

The guess lives in the scan code. It uses a `whenRead` callback on the preparation, which gets the read files in search order. It applies the scan's own rules for taking a file and the sort's comparison: date text first, then name, since every file here shares one prefix. I prefer this to fetching after `Scan` because that gives up the head start. I also prefer it to prefetching everything, because the frame source caps fetches in flight at two. One good guess is the point.

This file needs a test that holds the guess to the truth. The truth is whatever `Scan` followed by `list.Sort(CompareFindData)` puts at item 0. I will install a recording frame source through `media::ScopedFrameSource`. It locks its list because prefetches may arrive from helper threads. The test calls `PrepareScan(u"E:\\DATA")` and waits with `win::detail::WaitForPreparedSearch`, so it needs the FindFile header. Then it takes what was prefetched, runs the real scan and sort, and expects exactly one prefetch: the host path of the first item, with "E:\" dropped and backslashes turned to slashes.

The cases cover where a guess could drift from the sort:
- A plain reorder, where the earliest date is not the first name.
- Two dates within one second, so the text ties and code units decide: "B.asf" before "a.asf".
- A one-byte file that yields zero times and a 1601 date, which sorts first.
- An empty file, which the scan skips and the guess must skip too.
- A creation value with the top bit set, which gives no date at all and must come first.
- Two hundred bytes of 'x', which give a five-digit year that sorts by its text, not by its value.
- A recording in a subfolder.

Only the folder itself is read ahead, so the guess can never name the subfolder's file. If the sort puts it first, the test asserts the prefetch is not that path rather than demanding it.

Each case runs twice. The second pass adds seventy more headers named m000 onward, with later dates. That makes the preparation use its helpers for a large folder instead of reading a small one alone, and the guess must still match. The extra files come after the case's own dates, so they never take first place and the expectation stays the case's own.

I remove the DATA folder before each case so no earlier files leak in. I use `SCOPED_TRACE` on the first path so a failure names the case. `Take` clears the recorder between cases, so each comparison sees only that preparation's prefetches. I still need to check that the frame source's default `Prefetch` does nothing. That way, other tests that run preparations without a recorder installed are unaffected.